The question window misbehaves in four situations. After opening a bank that has no domains, parts of the previous question can remain on screen. A very long statement gets clipped or drawn over the choices, and the last choice cannot be reached. When the working copy cannot be refreshed, the domain list can disagree with the questions being walked through. Stored points that are out of range or not numbers are wrapped or shown as 0. Each case should show exactly what the bank holds, or a clean empty design, without resizing the panel.

The runner tests already check that a bank without domains shows an empty domain list and the "Choisissez un domaine" label when the program starts on it. They do not cover switching to such a bank after a question has been answered and revealed. That is where leftovers are likely. The question number in lbl(1), the domain code in lbl(2), the six choice texts, and the chkVal/lblVal pairs of the previous bank may all survive. A later ShowQuestion(state.CurrentIndex) followed by ApplyLearnMode, which is what runs when the window takes its turn after one of the program's boxes, probably draws a row again even though no domain is selected. The test has to check the empty design twice: once right after the switch, and again after those two calls.

For long statements, I need lbl(3) to sit inside a scroll area. That keeps the frame from growing with the text. Stretching the frame would change fra()'s size, and the test compares that size against the one taken at start. The test builds a regulation text of at least 3000 characters. After pending LayoutRequest events are flushed, it checks five things: the label holds the whole text, the label is at least as tall as heightForWidth at its width, its bottom stays above choice A, ensureWidgetVisible can bring choice D into view, and the panel size is unchanged. It then moves to a short question and expects a vertical scrollbar maximum of 0. A short question must not keep the scroll range left by the long one.

The failed refresh case comes from ChooseDatabase. Before the switch, I put a folder where the working copy goes, so the copy fails and the test answers the "Copie impossible" box. After that, the state probably still walks the old bank's questions. The domain list, though, may have been refilled or cleared for the new one. The pairing I care about is that the first character of lstDomaine's current text matches the first character of the domain code in lbl(2). The test checks this on two steps through ShowNextQuestion and expects to end on "1.3". Whether the fix leaves the list untouched or refills it from the bank still in use needs a look in the state code. The other file's test, which counts fillDomainListRequested once per binding, suggests the list follows whatever the state stays bound to.

For points, the values are probably read into a 32-bit int today. That would wrap 2147483648 and turn a non-numeric cell into 0. The test stores 1000000000000, 2147483648 and -7, then writes 'trois' into Val3 directly through SqliteDb, because makeQuestion only takes numbers. In learn mode, lblVal(0) must read "1000000000000" on green, lblVal(2) must read "-7" on red, and lblVal(3) must read "trois" on a background that is not white, so the bad cell is still marked. Choosing that colour is still open; the test only rules out white.

The width edge case follows from this. A thirteen-digit number must fit its label. So after layout, the contentsRect width must be at least the font's horizontal advance for the text. A fixed-width label sized for small scores would fail this.

These tests also need includes: database/Sqlite.h for the direct update, and QScrollArea and QScrollBar for the scroll checks. The production changes that make them pass go in the window and the state code. Each test keeps its bank in its own QTemporaryDir, so the fixture's default bank stays untouched.